The out-of-memory fallback in the settings loader uses a function-local static. That pulls in the C++ runtime's static-initialization guard, and with it possibly a newer C library than the module otherwise needs. The module should load on hosts with older C libraries, so the fallback stores must not drag in that dependency.

Today LoadSettingsGuarded catches std::bad_alloc from LoadSettings. It then declares a function-local static CSettingsStores s_OutOfMemory, calls CloseForLackOfMemory on it, installs it with quill::InstallPoolStores and prints the one-line message. Because the object is a local static, the compiler wraps its construction in the thread-safe guard calls from the C++ runtime. Those calls probably lean on symbols from a newer C library than the rest of the module uses, and that raises the module's minimum requirement for a path that is almost never taken.

I'll move s_OutOfMemory to namespace scope next to s_Settings, so it is built when the module loads and needs no guard. The catch block keeps the same calls in the same order. One thing to weigh: the object is now constructed even when memory never runs out. That is acceptable as long as CSettingsStores construction does not allocate, and I still need to check that. I considered making it constinit like s_Settings, but that depends on CSettingsStores having a constexpr constructor, which also needs checking. A test should confirm that the built module no longer references the guard symbols, and that the bad_alloc path still closes every store, installs them, and prints the message.